Forms with a fixed client size still get minimise and maximise buttons on some window managers, even though their hints ask for none. A form of fixed size should show only its title and, if asked, the close button, on every window manager.

Today SetFixedClientSize fixes the size and then sets the window flags to Qt::Window with CustomizeWindowHint and WindowTitleHint. It adds the close button and system menu hints only when titleButtons is true. Asking for no minimise or maximise hint is not enough: some window managers give any plain top-level window those buttons whatever its hints say. Those same managers leave a dialog of fixed size without them. So I make the window type Qt::Dialog and keep the customise and title hints, so the window system sees a dialog. The titleButtons branch stays as it is. I still need to check that a form shown modeless or as a main window does not act differently on the platforms we support once its type is Dialog.

The existing fixed-size test already checks that the maximise and minimise hints are off and that the close hint follows titleButtons, for both values. I'll add checks that windowType() is Qt::Dialog and that the customise and title hints are set.